When the window is started with a FOLDER whose name begins or ends with a blank, a tab or a line break, it opens a different folder: the one with the trimmed name, if one exists beside it. "A " is taken as "A". The command-line tool already keeps such names exactly as given, but the window does not. A user who names an oddly named folder, including one that begins with a dash and is given after "--", should get that folder's cellar and settings, never a neighbour's. Opening the wrong cellar quietly is a real risk to the user's data.

joinProgramPath trims the blanks around the folder text before it adds the separator and file name. The command-line tool works around this with its own exactFolder. That function adds "./" in front of a name that begins with whitespace and "/" after one that ends with it, so the trim finds nothing to remove. The window takes a different route. readCommandLine turns FOLDER into an absolute path, which goes into LayoutInputs.chosenFolder and then through ProgramFolder::fromLayout. The ProgramFolder constructors store sharedPath_ and cellarPath_ as given, so file("Wine.mdb") is built by the trimming join and can land in the trimmed folder.

I could call exactFolder wherever the window reads its arguments. That would leave every other caller that builds a ProgramFolder from user text with the same trap. I could also make joinProgramPath stop trimming, but the trim probably serves other inputs and would need a look first. Instead I move exactFolder into the data layer beside joinProgramPath and have the two-path ProgramFolder constructor apply it to both paths. The one-path constructor delegates to it. The tool's header then just brings in data::exactFolder, so there is one definition, and the comment on path() says the cellar path is kept in that form.

Edge cases: an empty folder stays empty and still joins to the bare name. A name made only of blanks, such as "  ", gets both a prefix and a suffix. Tabs and "\n" count as whitespace just like spaces. Because readCommandLine makes relative names absolute, leading whitespace usually ends up mid-path, and the trailing side matters most. Applying exactFolder to a path that is already exact changes nothing, since the result already equals its trim.

The test should build each odd folder with a Wine.mdb inside it. Where the trimmed name differs and is not empty, it also builds a decoy folder of that name, with its own Wine.mdb. It then runs readCommandLine from that directory, including "--" before "-x", and passes the result through fromLayout. The canonical path of file("Wine.mdb") must be the exact folder's file. The absolute path of the not-yet-existing Wine.ini must also sit in the exact folder. A data-level test should pin down the joined strings.